The saved sheets from paint programs are only checked under the default, strict colour rules. Those rules refuse any sheet holding a colour the palette lacks, and in these fixtures that colour is always pure black. With the nearest colour requested (`-nearest`), nothing yet shows that these real-world sheets behave.

Every fixture should be pinned under the nearest colour:

- Sheets whose colours all belong to the palette pack byte for byte as before, with no report of anything moved.
- Sheets refused only for a colour now pack, with that colour sent to the nearest palette entry, as GIMP does.
- Every other refusal stays as it is.

The existing parameterized suite runs each saved case (`read_cases`) through tilepak as its own process and compares the result text or DT1. That suite stays as it is. Under Wine, a process per case costs seconds, so repeating the whole set with a command-line option would be slow. The option's parsing and its report line already have their own tests. So the new check calls `compile_table` directly in this process, in one test that loops over every case and uses `SCOPED_TRACE` to name the failing one.

For each case I build everything the command would:

- the game palette from the case's palette file, cut to `palette_file_size`;
- a `nearest_colour` over its eight-bit entries;
- a `sheet_files` over the table's path, handed that palette and that nearest colour.

I capture stdout so I can check for the "moved" line, and I catch `fatal_error` to read any refusal.

Classifying a case matters most. A case counts as refused for colour when it does not pack, its result contains " is colour (", and it lacks ", which is the background". A background clash is a different rule, which the nearest colour should not lift.

Other refusals must reappear unchanged, with two differences. In-process, the sheet is named by its full path, so I substitute `set + name + "/" + sheet` into the expected text. The message also carries the "error in the .ini file\n" prefix and goes on with a line number after ", at line ", so I compare only the text up to that.

For colour refusals I assert the colour is (0, 0, 0), since that is the only one these sheets refuse. If a new fixture breaks that assumption, it should fail loudly. The expected DT1 is then "expect-fs" plus the entry that `reference_palette` finds nearest to black. That ties the fixture to the reference Oklab implementation, not to the code under test. Stdout must say the colour " moved to the nearest entry of palette " followed by the palette name.

For cases that already packed, the output must not mention "moved" at all, and the DT1 from `memory_dt1_output` must match the saved expected file byte for byte. The test needs the includes for `compile_table`, `fatal_error`, the reference Oklab palette and `sheet_files`.